Today the only way to read a regular file through the platform layer is to read all of it into memory. Large documents are opened by first holding their whole bytes, and only then being parsed. We want a way to read a file a piece at a time. It must refuse the same things and report the same errors as the current whole-file read. A caller should learn the file's size up front and be able to stop early. The whole-file read must keep working unchanged for existing callers, on both Windows and POSIX.

On Windows, ReadRegularFileBytes rejects folders, opens the file, and refuses anything whose GetFileType is not FILE_TYPE_DISK. It then loops ReadFile into a 64 KiB stack array, appending every chunk to one std::string. There is no way to see the bytes as they arrive, and no way to stop. A consumer that only wants to stream or parse incrementally still pays for a full copy of the file. I'll move the open, the checks and the read loop into a new ReadRegularFileChunks. It takes a std::function callback with each chunk and the file size, and a false answer ends the loop. ReadRegularFileBytes then becomes a thin wrapper that appends every chunk, so the refusals and error messages stay the same by construction.

I'm raising the buffer to 1 MiB, which is too big for the stack, so it becomes a std::vector<char>; that needs the vector include. The size comes from GetFileSizeEx after the checks. If that call fails, I report 0 rather than throwing, because the size is only a hint. It can also be stale if the file grows while it is read. The POSIX side takes st_size from its fstat and uses the size to reserve in the wrapper. On Windows the wrapper just appends and ignores the size, which matches what the old Windows code did (no reserve). Casting the vector's size to DWORD is fine at 1 MiB. While here I'm also folding the ERROR_ACCESS_DENIED condition in WriteFileExclusive onto one line, with no change in behaviour.

The header needs the declaration with cstdint and functional, in namespace qv::platform. A test should check three things. ReadRegularFileBytes still returns identical bytes for files smaller and larger than one chunk. The callback gets the chunks in order, and the size it is given matches the file. Returning false after the first chunk stops further calls. Folders and non-disk files still throw the same messages from both functions.